Tests against the Firestore emulator have no way to simulate a backend that stops responding while connections stay open. We need to pause the emulator on demand and resume it later, so that tests can check how unconfirmed writes and stalled answers are handled.

Right now EmulatorProcess can start and stop the emulator and report whether it is running. FirestoreEmulator on top of it can load per-project rules and clear data, but that is all. Stopping the process drops the connections, which tests a server going away rather than one that hangs. What I want is an emulator that keeps its sockets open but answers nothing, so writes stay unconfirmed until it is let go. Sending SIGSTOP and later SIGCONT does exactly that. I send the signal to the negative pid so it reaches the whole process group. The emulator probably runs under a launcher, and signalling only the direct child would leave the real server running.

The call does nothing when the process is not running, so calling freeze after stop is harmless. FirestoreEmulator simply passes the call on to its process. I still need to check that the child is actually started as a process-group leader. If it is not, kill with a negative pid would target the wrong group or fail. I also need to check that stop still works on a frozen emulator, since a stopped process may ignore SIGTERM until it is continued. A test should freeze the emulator, confirm a write stays pending, then thaw it and see the write confirmed.